The pack builder ignores a source's "voices" folder. Recordings placed there never reach the made pack, and a source that has only voices is refused because it holds neither "pictures" nor "texts". Pack runs should take voices as well. Each usable recording becomes the entry's voice in the pack, and bad or unsupported files are reported as problems in file order, like pictures and texts. The bundled pack has no voices, so an entry without a recording simply has none. The pack should have a voices folder only when the source has one, and a missing voices folder should not produce a note.

Today PackBuilder::build chains copyBundled, writeNames, packPictures and packTexts, then writes the synced file system. checkFolders accepts a source only if it has a pictures or a texts folder, so a voices-only source fails with sourceHoldsNeither. The voices SourceKind already exists, but only inside another file, as a local helper next to the source-folder code. The builder never uses it. VoiceProcessor can already turn a file into WAV bytes or a named problem, so the missing piece is the wiring.

I'm moving voiceSources() into the builder beside pictureSources() and textSources(), declaring it in the header, and dropping the local copy. Then I add packVoices, which reuses packFolder with a lambda mapping ProcessedVoice to MadeFile: the wav bytes, or its single problem. That gives voices the same all-cores processing, ordered reporting and refused counting as the other kinds, instead of a separate loop. The builder records the made entries in m_summary.voicesMade, so PackSummary probably needs that field if it lacks it. sourceHoldsNeither gets the voices folder name as a third argument, so PackMessage needs a matching signature.

Voices differ from the other kinds in two ways. First, the bundled pack has none, so packFolder's "source folder missing" note makes no sense for them. I'm adding a bundled flag to SourceKind, defaulting to true so pictures and texts keep the note, and setting it false for voices. Second, the pack's voices folder must be created before anything is written into it. copyBundled won't provide it, so packVoices makes ContentPack::VoicesFolder under the root, but only when the source's voices folder is a directory. A pack built without voices then has no empty voices folder. A failure to make that folder stops the build. packVoices runs before the stopped() check, like the others.

Tests should run a voices-only source through PackBuilder::run. It should include wav, ogg and flac files named by number and by board name, a fake mp3, and an aiff file of an unsupported kind. The run should succeed, voicesMade should list the entries in order, and both bad files should appear as problems, the aiff first, with the matching refused count. A second test should check that a source without voices yields no voices folder. The existing problem table can also cover an m4a phone recording being reported as needing conversion.